The option dialogs and the option wizard pass a plain char between them to say how a page was left: 1 means go on to the next page, and 2 means the wizard was finished. The dialog constructors, the wizard loop and every test hand these bare numbers around, so nothing in the code says what each value means, and any stray char is accepted. The wanted outcome is that this wizard status has a real named type with named values in every signature, caller and test. It also matters that the hand-aligned test data tables keep their layout when the formatter runs.

Today TFOptionSimulation and the other option dialogs take a char* status. The wizard driver walks a table of COptionOpener page members typed as void (COptionOpener::*)(bool, char*). It starts the status at 1, stops when the value is no longer 1, and reports success when it ends at 2. The simulation dialog test's Open helper also takes a char*, with a static char set to 1 as the fallback, and enterPath declares its own char set to 1. The numbers 1 and 2 appear in several files with no name behind them, and the compiler would accept any char, or a pointer to unrelated char data, in their place.

COptionDialog now has a Status type with StatusNext and StatusFinish. I type the parameter as that everywhere. In this test file the Open helper's parameter becomes COptionDialog::Status*, its static fallback becomes a Status holding StatusNext, and enterPath's local takes the same type and value. I could replace the literals with named constants and keep them as char. That would still let any char through the pointer, so the type itself has to change. That way a caller left on char fails to compile instead of drifting silently.

The rest has to move in the same step, or the build breaks. That covers the TFOptionSimulation constructor declaration, which inside the dialog class can simply say Status*, and the Page pointer-to-member type in the wizard driver. Its stop check compares against StatusNext and its return compares against StatusFinish. The global status in the shot code that nobody reads changes too, as do the specimen and X-ray test helpers and the other dialog tests that declare a local status. I should still check the remaining option and result dialogs, and their COptionOpener Show functions, for anything left on char*.

There is a side issue in the same test files. The QTest::newRow data tables are written one row per line so the columns line up. An automatic formatter would rewrap the long rows and wreck that alignment. I fence those tables, and the specimen test's cell initialiser, with clang-format off and on markers. This changes only layout, not the test data.

The behaviour should not change. Starting at StatusNext matches the old starting value of 1, so the wizard still runs every page until one leaves something other than StatusNext, and it still reports true only when the last value is StatusFinish. The existing tests are what should pin this down. enterPath with the wizard flag set should still move focus from edBeamPhi to bttnCancel because Finish is disabled, and without it focus should reach bttnOk. A wizard test ought to check that finishing early makes RunOptionWizard return true and that cancelling makes it return false.